On every quote, the product record's prices and rates are written and then read for each open bill. Today they sit behind the symbol string, so they probably span an extra cache line. They should be laid out so this quote path touches as few lines as it can, without changing the record's wire format.

TProductItem currently declares Symbol first among its own fields, ahead of itype, Digit, dUnit, the bid and ask prices, Rate and MRate. A quote updates those values, and recalc in the bill list reads them through BidOrAsk for every bill of the symbol. With a std::string in front, the hot values probably start well into the object and cross a line boundary. The object's start is also not aligned, so its position within the lines varies from one allocation to the next. TCustBillItem already handles this: it is aligned to a cache line and keeps its hot fields first. I am doing the same here. I make the class alignas(64) and move Symbol after MRate, next to RefSymbol and CurrRefSymbol. The prices and rates then fill the first line, and the strings fill the next two.

The field order is only a memory layout. The wire order follows the table, so persistence should not change, and a round-trip test should confirm it. Over-aligned heap allocation relies on C++17 aligned new, so I need to check any custom allocator or placement code that creates items. The base TCollectionDBItem's size decides where the first field lands, so that still needs a look. A test should assert alignof(TProductItem) == 64. Where the layout allows offsetof, it should also check that the price fields lie within the first 64 bytes.